The dialect detection test currently requires fixed results for two borderline inputs: the bare four-byte sequence 2, 0, 0, 4 (expected type 1) and a switch cut off at the end (expected type 0). Detection is changing, and those inputs should no longer have a pinned verdict. The test should cover only the clear-cut cases.

The DialectDetection test feeds byte rows to Detect and checks the returned type. Most rows are unambiguous: an end marker before a start marker, matching or mismatched switch digits, a leading 2…4 block followed by a balanced 197/193 pair, and the empty array. Two rows are weaker. The first is 2, 0, 0, 4 with nothing else, which expects 1, while its sibling 2, 0, 4 expects 0. The second is 197, '0', 193 truncated before its digit, which expects 0. Those expectations describe how the current heuristic happens to handle minimal or truncated input. They are not a property of the dialects. Since the detection logic is probably being reworked, I am dropping these two rows rather than rewriting them to match whatever the new code returns.

I keep every other row as it is, including the mixed 2, 9, 9, 4 plus switch case and the empty input. Together they still fix the behaviour that matters: ordering, digit matching, and the fallback to 0.